Copying text to the clipboard is done by the same three lines (fetch the clipboard, clear it, set the text) repeated in the report box, record commands and breakdown section. Any fix to clipboard behaviour would have to be made in every copy. Copying should be one shared operation, so the places that copy text stay consistent.

Today ReportBox::copy takes QGuiApplication::clipboard(), calls clear(), then setText() with the label's text. RecordCommands::copyText and BreakdownSection::copy do exactly the same, so the clear-then-set sequence lives in three places, each with its own QClipboard and QGuiApplication includes. I want one free function, copyToClipboard(const QString&), in its own small Clipboard header and source. It keeps the current clear-then-set order, so what a copy puts on the clipboard stays the same. A free function fits better than a method on one of these classes: ReportBox, RecordCommands and BreakdownSection are unrelated, and none of them should own clipboard handling.

Each caller then shrinks to a single call and drops the Qt clipboard includes in favour of the new header. The new source file probably needs to be added to the build. In ReportBox the code around the copy stays as it is: the copied-state display and the 2000 ms timer tied to the box. A test should check that copyToClipboard leaves exactly the given text on the clipboard, including when something else was there before. It could also check that ReportBox::copy still sets the copied state.